When junk after an ID3v2 tag, or at the start of an untagged file, happens to begin with 0xFF and a Layer III-looking byte, the reader takes it as the audio start. It then reports lost sync even though real audio follows a little later. A first header with a reserved sample rate fails the same way. A frame header at the expected audio start should count only if the next frame's header backs it up, or if the file or a tag begins where that frame ends. Otherwise the reader should search onward for the real audio.

Today `ReadId3v2` accepts the audio start after the tag as soon as the byte there is 0xFF. `FindAudio` accepts the spot right after leading zeros when it sees 0xFF followed by a Layer III byte. Only the 64 KB search loop asks the next frame to agree on version and sample rate. So a false sync at the first place we look wins outright, the later frame read loses sync, and the file reports kNoSync instead of finding the audio a few bytes on.

I'll move the next-frame check into one helper that both the direct check and the search loop use. It also accepts a frame whose end reaches the end of the file, or lands on "TAG", "ID3" or "APE", so one-frame files and songs cut short still count. Free-format headers have no length to follow. At the audio start I accept one only if its sample rate isn't reserved. In the search I keep skipping them, since they prove nothing there. In `ReadId3v2`, "audio" should now mean confirmed at the start, and "searched" should mean found by the search. The frames end clips to the audio start whenever the audio was confirmed there. The fallback to ID3v1 applies only when neither case holds.

The expectations shift with this. A tag followed by one frame and "junk" becomes kBadStructure, because nothing confirms that frame. The lost-sync case needs two frames, so the first one is confirmed and the junk after the second still gives kNoSync. A truncated file with fewer than three bytes after the tag has no whole header, so it gives 2. Tests should also pin down a false sync right after a tag and right after zeros, and a reserved-rate first header, all reading as kDone.